When a calculation's result is too large or too small to show, the computation strip currently shows a misleading result. Values beyond what a decimal holds come out as "∞". Values below that range come out in scientific notation, and a result the evaluator flattened to zero shows as 0. The user then reads infinity or zero as the answer. Instead, such a result should be said plainly in a sentence ("too large" / "too small"). It should be drawn the way a conversion's error is, on the red error panel, and not treated as an answer.

Today QVCommandComputationLayer::resultString pulls the double out of the command's resolved value and passes it straight to QVAppServices::formattedStringForResult. drawInContext then lays that text over the seven-segment ghost mask. Only the double reaches the formatter. The evaluator knows whether the true value overflowed (10^400 becoming infinity) or underflowed (10^-400 becoming 0), but that knowledge is lost. So an overflow looks exactly like a division by zero, and an underflow looks like a real zero. The formatter also writes 1e300 as "∞".

The root cause is that the formatting decision lacks information. The formatter will take the overflowed and underflowed flags alongside the value, and a companion kindOfResult will classify the value as Number, NotANumber, Infinite, TooLarge or TooSmall. On my side I need to read those flags from the command. Only QVCommandComputation carries them, so I dynamic_cast the node and treat a failed cast as "neither flag". I put that extraction in a small file-local helper returning the value plus both flags, because both resultString and a new private isSentence need it. isSentence is true for TooLarge or TooSmall.

For drawing, a sentence has no place in the segment display. The mask string of "too large" is meaningless, and right-aligned segment text would look like a number. The convert layer already has an error look: gradient plus autofit white text inset by 8,4. I lift that into a protected drawErrorPanel on QVBaseCommandLayer and have both layers call it, rather than copy the code. I could instead build a message layer to display the sentence. But the computation layer owns the command, and copy, mail and voice all flow through resultString, so keeping it in place is simpler. That requires the error gradient to be reachable from the base class. makeErrorGradient moves from the anonymous namespace to a static member, and the computation layer's constructor gets an explicit form that initialises its own errorGradient_. The computation branch also posts LayoutChanged, matching the convert layer.

Separately, a QVCommandMessageLayer is added for a query that was not understood. It has no command and draws its message in the text layer's look with ink colour, inset 8,8. It exposes one static-text accessibility element under the ACCESSIBILITY_VISUALIZER_ERROR label. It is not a result, so it overrides neither resultString nor voiceString.

Elsewhere, the code that builds the result text for a command must learn the same distinction. A number keeps the "= " prefix and counts as an answer. NaN and infinity keep the prefix but are no answer. TooLarge and TooSmall drop the prefix and are no answer, since "= too large" reads badly. Voice keeps following resultString, so VoiceOver speaks the sentence. Edge cases include negative overflow, which should still read "too large" and not "-too large". Another is a genuine 0 with no underflow flag, which must stay "0". A third is a genuine division by zero, which stays "∞".

The formatting test should pin the full table: kind and text for ordinary numbers in both locales, and 1e15+1 in scientific form. It should cover NaN and ±infinity without flags, and ±infinity with the overflow flag giving "too large". It should include 1e300 and 1e164 as too large, tiny magnitudes as too small, and 0 with the underflow flag as too small. The strings come from COMPUTATION_TOO_LARGE and COMPUTATION_TOO_SMALL in a test bundle.